The spot-position and axis-angle links can be called from threads other than the one that builds render objects. They check whether a GameRenderObj has an inner object by reading the raw pointer, which the building thread replaces when the mesh changes. Other threads need a reliable answer to "is an inner object installed?" that does not race with that swap.

Right now `m_pInner` is a plain pointer. The building thread writes it in the constructor (the ParRenderObj case and the road system case), in `SetInner`, and in `ClearRenderObj`. Meanwhile `getSpotVisualPos` and `getSpotVisualAxisAngle` read `GetInner()` from whatever thread calls them. That is an unsynchronized read of a pointer that is being replaced. Making `m_pInner` itself atomic would touch every use inside the class, and it still would not make dereferencing it from another thread sound. So I'm adding a separate atomic flag, the way `m_bOwned` already works. The building thread sets it with a release store, and other threads read it through `HasInner()` with an acquire load. `GetInner()` stays, documented as belonging to the building thread.

For this to hold, every place that writes `m_pInner` has to keep the flag in step. I'm routing the constructor assignments through `SetInner`, and `ClearRenderObj` clears the flag right after it nulls the pointer. `SetInner(nullptr)` must leave the flag false. Any other direct write to `m_pInner` elsewhere in the file still needs a check. Tests should pin down that `HasInner()` matches the installed state after construction, after `SetInner` with a pointer, after `SetInner(nullptr)`, and after `ClearRenderObj`.